Converting a MessagePack table body into Arrow columns costs too much per cell. Every value goes through the general reader and a column append that handles all cases, even though almost every cell is a plain value of its column's own type. Wide or long results convert noticeably slower than they should.

I want the common per-cell work made as cheap as possible. Everything users can observe must stay exactly as it is: the values produced, the conversions (int into a float column, nil as null), and every error text, including the byte offsets in malformed-data errors and the extra-trailing-data check.

Today `MsgpackSource` keeps a `msgpack::Reader` in `reader_` and sends every step through it. `open` and `row` each call `reader_.next`, and `malformed` builds its text from `reader_.error()` and `reader_.error_offset()`. `close` asks `reader_.at_end()` and reports `reader_.offset()`. On the column side, `ColumnBuilder::append` first tests for Nil, then switches on `field_->type`, and carries the UInt range check, the int-to-double conversions and the UTF-8 error inline. That makes the function too big to inline in the per-cell loop, and every cell pays for branches it almost never takes.

My plan is to have the source own the cursor directly: the body pointer, its size and a position (`data_`, `size_`, `pos_`). Cells and row headers of the common kinds can then be decoded by a small inline path in the header. Anything unusual falls back to an out-of-line routine that builds a fresh `msgpack::Reader` over the remaining bytes, lets it do the full work, and then advances `pos_` by the reader's offset. So `row` becomes `row_other` for the fallback, and I add `value_other` and `skip` as the shared slow routines. The header parsing in `open` is rare and can simply use `value_other`. I prefer this to keeping `reader_` and making `Reader::next` itself faster. The reader has to stay general for every caller, and wrapping a temporary reader means the slow path reuses the existing decoding and error detection unchanged. The builder gets the same split: an always-inline `append` that only accepts a value of the column's own type, with Nil, out-of-range UInt, int into Float64, invalid UTF-8 and mismatches moved to `append_other`. It also caches the type in `type_`, tracks spare string room in `data_room_`, and gets a short-copy `put_short` on the buffer.

Offsets are the trap. A reader built over the rest of the body reports `error_offset()` relative to `pos_`, so `malformed` must now take the reader as a parameter and add `pos_` back. Otherwise every error after the first value would point at the wrong byte. `close` has to compare `pos_` with `size_` and report `pos_` as the extra-data offset. `skip` keeps the `kMaxDepth` limit it passes to the reader.

On the builder side, each moved case has to produce the same result as before. A UInt above the int64 maximum still gets "an int outside the int64 range". Int and UInt still go into a Float64 column as doubles. A Str that fails `valid_utf8` still gets the Malformed "invalid UTF-8 in a string" error, not a type mismatch. Nil is now checked first in the slow path, so it still becomes a null for every type. `data_room_` has to be set after `begin` reserves space, after `make_room` grows the buffer, and reset in `finish`.

Tests should check malformed-data offsets for errors deep in the body, not only at offset zero, and the offset reported for trailing bytes. They should also cover the int64 boundary (the maximum accepted, one above it rejected), ints in float columns, nil in each column type, invalid UTF-8, and long strings that force the string buffer to grow mid-batch.